Two problems show up in subscriptions. First, an item monitored without a filter reports a notification every time only its source timestamp moves. A backend that rewrites the timestamp of a constant Bad value on every push therefore floods clients with identical Bad values, although the default DataChangeTrigger should be STATUS_VALUE. Second, sampling drifts. Each late tick pushes the next sample further out, and a sample can slip past the publish it belongs to, so two samples merge into one notification. Sampling should keep a steady period and land reliably before each publish.

Today `ParseFilter` starts every item at `DataChangeTrigger::StatusValueTimestamp` and returns early when no filter is given. An unfiltered item therefore counts a new source timestamp alone as a change. The default trigger should be `StatusValue`. A Bad-quality value whose timestamp the backend rewrites on every push then stays quiet, and clients that want timestamp changes can still ask for STATUS_VALUE_TIMESTAMP explicitly. The deadband still defaults to 0. The fix is a one-line change of the starting trigger, but the comment needs to explain why.

The scheduling problem is in `SampleSubscription`. An item that is not due only updates `sub.nextSample` and is skipped. Any item that gets sampled, including a not-yet-due one when `all` is set, is rescheduled to `now + samplingInterval`. The schedule is counted from when the tick actually ran, so every late tick stretches the period. The sample times also bear no relation to `sub.nextPublish`. When a sampling period roughly equals the publishing interval, a sample can fall just after a publish. The next publish then sees two samples where it should see one, and they collapse into a single notification.

I want two rules. The first sample after an item starts, is modified or is re-enabled places it on a grid. The grid is anchored half a period before `sub.nextPublish`, and the next due time is the first grid point strictly after now. A tick that is somewhat late then still runs before the publish it belongs to. After that, each next due time is counted from the previous due time plus one period. If the tick was so late that this point has already passed, whole periods are skipped so the result lies strictly after now. I considered anchoring exactly on the publish time, but that makes the sample race the publish tick. Half a period leaves margin in both directions.

For the grid computation I take the modulo with a double `% period`, so an anchor in the past, or one before or after now, still gives a value in (now, now + period]. I clamp the period to at least 1 so a zero interval cannot divide by zero. For odd periods, `period / 2` rounds down, which is fine. The item needs a new `onGrid` flag on `MonitoredItem`. `ServiceModifyMonitoredItems` clears it, because the new interval needs a new grid. `ServiceSetMonitoringMode` clears it when it leaves Disabled, alongside `nextSample = now`. The flag probably needs a false default where items are created, which I must check.

Within the loop, only due items advance their schedule. When `all` forces a sample of an item that is not due, its grid stays untouched. That differs from today, where forcing a sample reset the item's timer. I collect the earliest `nextSample` over every enabled item and assign it to `sub.nextSample` at the end. Previously, only non-due items fed it through `std::min`, which left the freshly rescheduled items out.

Tests should pin down each trigger against four cases: the same time, a new time only, a new quality, and a new value. Unfiltered and STATUS_VALUE items should ignore a timestamp-only change. Only STATUS_VALUE_TIMESTAMP should report it. STATUS should ignore values, even with a deadband. Sampling tests should show that late ticks do not stretch the period, that each publishing interval carries exactly one sample, and that a re-enabled or modified item re-aligns. A host option that keeps Bad values constant while the timestamps move would help check the flood by hand.